The test helpers and the automation and registry interfaces mix lowerCamel accessors, such as path(), findClass() and events(), with the PascalCase methods used everywhere else, such as SetHistoryDir() and Reload(). Member function names should follow one PascalCase convention so the API reads consistently.

The fixture constructors for ScannedDay and TodayDay call panel.SetHistoryDir(history.path()). The panel methods are PascalCase, but the TempHistory and TempDir accessors are lowercase path(). The same mix appears elsewhere: ClassRegistry has defaultPath(), findClass() and registerClass(), the automation layer has createByProgId(), events() and advise(), Variant has int16(), and the panel has catalogue(). I'm renaming these accessors to PascalCase as a plain rename with no change in behaviour. I'm not adding aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

Every call site has to change with the declarations, or the build breaks. That covers these fixture constructors, the Navigation, RecentRing and Scan tests, and ViewerHarness. The Scan tests also use catalogue(), which becomes GetCatalogue(). The compiler will catch any call site I miss, so I don't need a new test. The existing scan and navigation tests should still pass unchanged, which confirms the rename kept behaviour the same. Other files that call the ClassRegistry and automation methods probably need updating too, and I still need to check them.